The cascade graph window keeps the caption it got when it opened. When the vehicle is renamed elsewhere, for example by a File command, the setup dialog or a data form's OK, and the open result windows are asked to redraw, the curves follow the model but the title still shows the old name. The window should always read "Cascade Graph for <vehicle name>" for the vehicle it is drawing. Before any point is read, its read-outs should show only their captions, so a stale figure is never shown.

Elsewhere the result windows are becoming the one place that follows the model. File commands, the setup dialog's OK, the chassis and curve forms' OK, and the end of an estimate search all ask the open result windows to redraw once. For the cascade window, that request arrives as RedrawFromModel. The caption is probably still built once, when the window loads, so a rename reaches the drawing but not the title. The fix I want is to build the caption from S.VehicleName each time the window draws from the model. Hooking it to a rename event of its own would add a second path that can drift from the redraw path. Since every change now ends in a redraw request, tying the caption to the redraw covers opening and later renames the same way.

The test pins both moments. Opening with S.VehicleName set to "WESTFLD" must give exactly "Cascade Graph for WESTFLD". Renaming to "Renamed" and calling RedrawFromModel must give "Cascade Graph for Renamed". The existing startsWith check keeps the first case honest for the example vehicle.

I also want to fix what the read-outs show before anything is read. CurrentGear, CurrentRPM, CurrentForce and CurrentSpeed should hold their captions alone. That means "Gear : ", "RPM :", "Force : " and "Speed : ", with the RPM caption having no trailing space. I'll compare those strings exactly rather than tidy them, so a redraw that resets the read-outs cannot quietly change their text.